Several source files, including the list of built-in themes, no longer match the project's agreed formatting. Lambdas passed inline, long declarations, stream chains, brace-initialised rows and include blocks are laid out by hand in different ways from file to file. Running the formatter over them would rewrite them, so any check that compares files against formatter output fails, and every later edit drags in unrelated whitespace churn. The sources should match the formatter's output exactly, with no change to behaviour: the same themes, in the same order, with the same values.

Today builtInThemes returns six Theme values, each built with ledgerline::then from a default Theme and a lambda that fills it in. The six are Ocean, Industrial, White, Professional, Summer and Vivid, in that order. The lambda opens on the same line as the call, then(Theme(), [](Theme& theme) {, and its body is indented one step from the call. That is the hand-written style, and it is not what the project's formatter produces for a call whose last argument is a multi-line lambda.

The problem is purely layout. The formatter's rules for argument lists, which probably include bin-packing and alignment of continuation arguments, put the lambda on its own line aligned under Theme(), with the body indented from there. Other files show the same drift in other forms. Some stream chains and long declarations run past the column limit and must wrap. A one-line make_unique call that was split by hand fits, and the formatter wants it joined. The thread-creating lambdas in the picker tests collapse onto one line inside a wrapped QThread::create call. The graphics/Image.h include sits in its own block and should join the sorted block. I don't want to guess the exact configuration values. The goal is to accept the formatter's output as-is, not to redesign it.

I could keep the compact lambda style by marking these regions as exempt from formatting, or by changing the style options so a trailing lambda stays on the call line. Either would keep the theme table tighter. But exemptions spread and rot. Changing the shared style would ripple through every other file and needs a wider decision. Running the formatter and taking its output is the smallest, least contentious step. The deeper indentation is harmless here, because even the longest statement, the preferredSecondaryDeviceVariants assignment, still fits once indented.

Nothing semantic may move. Each lambda body must keep its statements in the same order, because setGradientLook runs before the later fields are set. If it sets any of the same fields, reordering would change the result. So I keep the order, even though a formatter never reorders statements anyway. The only reordering the formatter does is to includes, and the picker test's move of graphics/Image.h into the sorted block is probably harmless. Still, I should check that no header in that file depends on an earlier include's side effects. The braces on directionalShadow(315, {0.04, 0.22, 0.44, 1}) and the trailing comma after the last then call have to stay, so the vector initialiser is unchanged.

The sweep has to cover every file the formatter touches, not just this one. That includes the TemplateGroup header declaring makeThemeGroups and makeThemeGroup, the picker tests, and the layout tests with their Row tables and near helper. Those tables, like the iMac Left row, break into one element per line. That is verbose, but it is what the formatter does with long brace lists. If I edited only the theme list, the formatting check would keep failing on the rest.

No new behaviour needs a new test. What matters is that the existing suites still pass unchanged. The layout tests depend on each theme's preferredDeviceVariants, and the picker tests take Theme::all().front(), so Ocean must stay first. A formatter check run in dry-run mode over the tree should then report no differences, and it pins the result. Running the formatter a second time should produce no changes.